The pause menu now draws a box around the chosen item, drawn after its background and before the labels. The test that checks each pause label's glyphs sit inside that label's cell still assumes only the background comes first. It therefore pairs the wrong quads with the wrong letters and needs to account for the new box.

In LesLibellesDePauseDansLeursCases, the test records the quads drawn by m.draw(). It skips the first one, the background, by starting q at 1. It then walks the characters of the REPRENDRE and QUITTER_MATCH labels in order and expects each glyph to fall between gauche = L + i*W and droite = L + (i+1)*W. Spaces draw nothing. The pause menu now draws the chosen item's box right after the background, so one extra quad comes before the glyphs. That shifts every comparison by one. The simplest fix is to start q at 2 and say in the comment that the box comes second.

I could instead pick out glyph quads by size or position. That would be harder to read, though, and the fixed draw order is what the layout already relies on. This only holds if exactly one box is drawn, before any label, whichever item is chosen. I still need to check that in the menu's draw code. The test goes on pinning that every label glyph stays inside its own cell.